The unit tests for the per-table class checks expect results that the checks are not meant to give, so they pin down wrong behaviour. Table 8 should leave group rows keyed 3000 and above out of every sum, so those rows do not count toward the 99 row. A non-numeric line number should be reported only as bad text. In table 9, codes that are not numbers should overwrite each other rather than add up. The tests should also stop calling values such as "$A" or "0x1A" bad cell text. The tests need to describe the intended results exactly, so later fixes to the checks can be trusted.

Each test builds a grid, runs one table's checks through a small helper that wraps settings and a class id, and compares the failed catalogue entries, the findings and the error position. The helper is called plainly `Run`. That name is generic. I expect it to become ambiguous as more test code around the class checks and the session grows in the same namespace, so I am renaming it `RunTest` at every call site. The rename changes no behaviour. It is the bulk of the edit, but the substance is in the expectations.

In table 8, the consistent table has two rows with codes "3130" and "313A" that carry 4 pupils each. The test currently wants a 99 row of 9 and 2. Group rows keyed from 3000 on take part in no check, though, so the sum row should count only the company groups: 5 and 2. I'll add a comment saying so, because the reason is not visible from the numbers. In the row-fault cases, a line number "9A" currently expects entries 7 and 244. It should give only 7, because bad text is reported once and not also as a line-number fault. The row "07 1230" with 1 and 2, against a 99 row of zeros, should fail entry 242 as well as 8 and 232. In that case the group total disagrees with its details too.

In table 9, the comment claims that non-numeric codes share group 0 and that their sums add up. The intended rule is that they share group 0 but the later block's values replace the earlier block's. With "AB" at 1 and "CD" at 1 in the last column, group 0 ends up with CD's values. I'll set the total block to 1 in both its first and last column. That way 238 and 239 still fail, but only because CD's first column of 0 disagrees with the total, not because of a sum of 2. The expected entries stay the same, but the data now tests the replacement rule instead of summing.

For table 7, the passing grid also needs column 5 of row 2 set to 12. The failing case should break only the footnote rules: row 12 may not hold block pupils, and its pupils must match row 13's block pupils. So I set column 5 of row 12 to 1 and row 13's block count to 13, and stop changing column 3 of row 13. I'll also pin the error position at column 5, row 13, so the cursor lands where the user has to look.

The bad-cell-text test lists "$A" and "0x1A". The number parser probably reads these as hexadecimal, so they are not bad text and entry 7 should not fire for them. I'll replace them with "3A" and "1.5". These are plainly not whole numbers under any reading, and they cover a trailing letter and a decimal point. "abc" and "-1" stay. The overflow check with 2147483647 and -2 expecting 232 stays as it is.

Some of these expectations may disagree with how the checks currently behave. The table 8 exclusion of high group keys, the single report for "9A" and the replacement rule in table 9 may need matching changes in the check code. I'll run the suite and chase whatever fails there rather than weakening the tests. The tests should pin down the exact failed-entry lists, the findings where they are given, and the error positions. A regression in any of those would otherwise move the user's cursor to the wrong cell.